The device audio sink keeps its SDL device open and playing the whole time, even while nothing is being spoken. That leaves the audio callback running and the output device busy for no reason. The sink should be able to go quiet between utterances and pick up again when speech resumes. This must be safe while the worker and start/stop run on different threads.

Right now DeviceAudioSink opens an SDL audio device, lets its callback pull samples from source_->mix, and only closes it in stop(). The AudioSink interface now asks sinks to rest and resume. For this sink the natural form is SDL_PauseAudioDevice with 1 or 0 on the open device. That keeps the device and its spec intact. Closing and reopening on every idle gap would be slower and could fail partway through. The catch is that rest and resume come from the worker thread, while open and stop probably run on the control thread. Both read and write device_, so a rest could act on a device that stop has just closed, or on a half-opened one.

I'll add a std::mutex guarding device_ and take it in open, stop, rest and resume. Stop, rest and resume do nothing when device_ is zero. Pausing blocks until any running callback returns, so the callback must never take this mutex or it could deadlock; I'll note that beside rest. A test should check that rest and resume before open or after stop are harmless, and that calling them at the same time as stop does not touch a closed device.